Wrapped column headers in the cell grid sometimes split a standard's designation across lines. "Einstellringe B, C, FC nach DIN 2250:1989" can end its first line with "nach DIN" and put "2250:1989" on the next. A reader sees "DIN 2250:1989" as one word, so the split makes the header look broken and hard to scan. A wrapped header should break before or after such a designation, never between the standards body's name and its number. This should hold at every column width that needs two lines.

Today the grid treats a caption as plain text everywhere. The wrap decision in computeLayout, the width measured in contentWidth through WrappedWidth, and the text handed to the painter by placementsIn all take ToQString(cell.Caption) as it is. Word wrap is therefore free to break at the space between "DIN" and "2250:1989". Nothing in the text tells the layout that this space is not a normal word boundary.

I want the glue in the text itself. For wrapping cells only, I'll replace the space after a known body name (ISO/R, ISO, DIN, EN, GOST, ГОСТ, БДС) with a non-breaking space, and only when a digit follows. A lookahead keeps the digit out of the match. ISO/R goes before ISO in the alternation so it matches whole. I considered special-casing the break search inside the wrapping helper. That would leave measurement and painting free to disagree.

So every place that reads the caption for a wrapping cell has to use the same transformed string: width measurement, the overflow check that sets kMaxWrappedLines, and the placement text. Non-wrapping cells stay untouched, which is why I'm putting this behind a small helper that checks Wraps(cell).

For the test, I take the header placement from textPlacements. I rebuild its font with the reported boldness and lay the text out with QTextLayout in WordWrap mode. I do this at every width from one pixel below the full advance down to just above the width of "2250:1989", and assert that no first line ends with "DIN". That covers every width where two lines are needed, not one lucky width. The existing check that the sizeHint height is two rows plus one moves from the end of the previous test to the end of this one.